The front desk treats a stay as one person. It cannot keep a register of guests who come back, record everyone sleeping in a room, or refuse check-in when a guest lacks the details the law requires. It also gives no way to merge duplicate guest records, anonymise a guest on request or when the retention period ends, or hand a guest a printout of the data held on them. These are now wanted, and every message and label they show must read correctly in the desk's three languages: English, Bulgarian and Russian.

This file holds the translatable text of the front desk. Each message is a global QString declared near the top, such as colDocumentNumberShort or msgDateInvalid. FrontDeskCatalogueEntries() returns a static list of TCatalogueEntry rows. Each row holds a key, a pointer to one of those globals, and the English, Bulgarian and Russian text. The list ends with msgDateInvalid, and nothing in it covers guests as people separate from stays. The new work elsewhere needs that vocabulary.

The guest work adds several things. There is a register of guests with lookup as the operator types. There is a check that lists the fields the law asks for at check-in. The guests of a stay can be set, with exactly one holder and no more guests than the room's beds, and tourist tax is charged per guest. Duplicates can be merged, a guest can be anonymised, and a guest's data can be exported. Each of these refuses or logs in words. MissingForCheckIn returns the names of the empty fields, so those names have to be translated terms too: name, date of birth, citizenship, document number and document series. Merge, Anonymise and SetStayGuests write log rows, and the export needs a title and section headings for Person, Stays, Charges, Payments and Documents.

I keep to the existing pattern: one global per message, and one catalogue row with the same key as the variable name, placed after msgDateInvalid. I could build the text inline in the guests code, but then Bulgarian and Russian operators would see English. It would also break with the rest of the desk, where every message goes through this table. I also want the field names as separate entries instead of one ready-made sentence for each combination. That way msgGuestMissingForCheckIn can take the guest in %1 and a joined list in %2, and stay correct however many fields are missing.

Placeholders need care because callers pass arguments in a fixed order. msgStayGuestsBeds takes room, beds and guest count as %1, %2 and %3, and all three languages keep that order. msgLogGuestMerged takes the merged guest's name, their key and the kept guest, in that order. msgExportTitle takes the guest and the date. msgAnonymisedName takes an identifier, probably the guest's key, so that anonymised rows stay distinct. msgGuestAnonymisedReasonRetention is the reason recorded when the retention sweep anonymises a guest. msgGuestAnonymiseReason is the refusal when an operator gives no reason. msgGuestAnonymisedAlready stops edits to a guest who has already been wiped. msgStayGuestsStatus restricts guest changes to reserved or in-house stays, and the text has to match whatever statuses the guests code actually checks. That still needs a look.

Some translations are the same word in two languages, for example "гражданство" and "Начисления". That is correct and not a copy error. The Russian msgStayGuestsBeds uses the generic "мест" and "гостей" forms, which read acceptably for any number, though not perfectly for 1 to 4. I accept that, as the table already does elsewhere.

A test should walk FrontDeskCatalogueEntries() and check three things. Every key is unique and matches its target variable. All three language strings are non-empty. Each entry has the same set of %n placeholders in every language, which catches a missing %3 in one translation. It should also check that, after the catalogue loads for each language, msgStayGuestsBeds.arg(room).arg(beds).arg(count) and msgGuestMissingForCheckIn with a joined field list come out fully substituted.